Once the log is changed behind the index's back, every index call throws, including SetSize, so a caller has no way to resync short of building a new index. SetSize rebuilds the index from the log anyway, so it should be the recovery path that brings the index back in step.

Today SetSize starts with CheckInStep, so once someone adds to the log directly the index refuses everything, SetSize included. That guard makes no sense there: SetSize resizes the log and then rebuilds m_slots and m_next from scratch by walking every position with ReserveCall and Link. It never reads the old index state, so it need not trust it. I am dropping the check rather than adding a separate resync call, because SetSize already does that work. The doc comment should say so.

The risk is a rebuild that throws partway, for example from allocation. Then m_next would be partly filled and the index could look in step while half-linked. I clear m_next up front and clear it again in a catch before rethrowing. The size-0 path then needs only an early return. I expect a cleared m_next to make later calls report out of step until the next SetSize, but I still need to check CheckInStep to confirm that.

The test should show that RecordsOf, Append and RemoveAt all throw after an outside Add. After SetSize(2), both records of "A" should be found again.